The document descriptors describe their lines grid with their own column struct. It repeats, field for field, the column description the grid widget already takes, so the form has to copy every column over before handing them to the grid. I want one description of a grid column to be used everywhere, so that the two cannot drift apart.

Right now DocumentKind holds a QList<LineColumn>, where each entry has a field, a width in characters, a title and a display format. The grid's GridColumn has those same four members. In the form, gridColumns() copies each LineColumn into a GridColumn, in that order, before calling setColumns. The duplication does nothing except force that copy, and every new column attribute would have to be added in two places. Keeping the two types apart with a shared base, or moving the conversion somewhere else, would keep that friction. So I drop LineColumn and include platform/core/GridColumn.h in this header. Then DocumentKind::columns can be a QList<GridColumn> and go straight to setColumns.

Brace initializers such as SalesColumns are written as {field, width, title, format}. They should still compile if GridColumn is an aggregate with members in that order, which I still need to confirm. The loops in showLines, editLine and deleteLine read c.field and c.title and only need their type renamed. gridColumns() goes away. A test should check that every kind still gets the same headers, widths and formats, and that the Total footer still shows up.